Once a tree's span table stops keeping every node's span, it should only pay for the spans it still keeps. Today it also keeps a per-node record of which nodes have a kept span, and that record grows with every node added afterwards, even though most nodes have none. On large trees this is a steady memory cost, and it is counted in the reported byte size. After the spans are trimmed, memory and the byte count should depend only on the kept spans. Lookups, updates and erasures must behave exactly as they do now.

Right now SpanTable is in one of two modes. While whole_ is true, every node has an entry in begins_ and lengths_, and overlong lengths go into long_. keep_only copies the spans that pass the filter into the kept_ map and then sets whole_ to false. Alongside the map it keeps kept_bits_, one bit per node, plus a nodes_ counter. In the not-whole mode, add() still grows kept_bits_ by a word every 64 nodes. get() and is_kept() test the bit before touching the map, and set_kept() uses the bit to decide whether an erase is needed.

The bitset exists only to skip map lookups for nodes without a span. The cost is one bit for every node ever created, which keeps growing after trimming and shows up in bytes(). I am dropping kept_bits_ and nodes_ entirely and letting kept_ answer both questions. get() does a single find on kept_ and returns the stored span or an empty Span. is_kept() checks find against nullptr. set_kept() stores the span when it is not none and otherwise erases the node. add() returns immediately when the table is not whole. keep_only iterates up to begins_.size(), which is still filled at that point. I accept that a miss now costs a map probe instead of a bit test. The stale comment claiming a map look costs more goes away with the field.

Two things still need checking in IdMap. First, find must exist and return a const pointer, nullptr on a miss. Second, erase on a key that is absent must be harmless, because set_kept now erases without first checking whether the node is present. Nodes added after keep_only have no entry and correctly read as empty. A side benefit is that set_kept on an id beyond the old bit range can no longer index past kept_bits_. I should also look at whether anything else read nodes_ or relied on the bitset, and at any hot caller of get() on a trimmed tree, in case the extra probes matter there.

Tests should cover four things. After keep_only, kept spans read back unchanged and dropped ones read as empty. Nodes added afterwards report no span and is_kept false, and bytes() does not grow as they are added. Setting a none span on a node that was never kept does nothing and does not fail. Setting a none span on a kept node removes it.